The code in StructuredPlane doesn't follow the project's formatting style. Its switch over random() % 7 crams whole case bodies onto single lines, fallthrough and all, and the case 5 line runs far past the column limit. Other files in the project have the same kind of overlong or hand-squeezed lines. I'd like this reformatted to match the project-wide formatter output, so that running the formatter produces no diff and future reviews show only real changes. The generated pixel data must not change.

Right now StructuredPlane fills each row in runs of up to 300 pixels. For each run it picks one of seven strategies. Cases 0 and 1 copy from one or two rows above when those rows exist, and otherwise fall through to the next case. Case 2 fills the run with a solid colour. Case 3 alternates two colours. Case 4 is the diagonal shift. Case 5 keeps the bits of a base colour outside the mask 0x19E3 and randomizes the bits under 0x19E3. The default case is pure noise. Most of these cases are packed onto one line, with the if, its break and the [[fallthrough]] attribute all together. That is hard to read, and case 5 blows past the line limit. The cause is just formatting drift, not a logic issue.

I'll apply the formatter's layout rather than hand-tune it, because the other files are being brought in line at the same time. Each case label goes on its own line with its body indented beneath it. The guarded memcpy and its break become a braced block followed by a separate [[fallthrough]]. Case 5's loop wraps its assignment onto a continuation line. The edge case is semantics. The break has to stay inside the if block and [[fallthrough]] has to stay after it, so the y < 1 and y < 2 paths still reach case 2's fill. The order of random() calls must also stay the same. Case 4 is already multi-line and keeps its comment.

Since the only intent is whitespace, the test to rely on is output identity. Generating a plane from a fixed mt19937 seed should produce byte-identical pixels before and after. A formatter check in dry-run mode should also report nothing for this file.